When saving, the file dialog always appends the prompt's fixed default suffix. If I pick a different file type in the filter list and type a name without an extension, the file gets the wrong extension. The caller also never learns which type I chose, so it cannot write that format.

Today QtShell::ChooseSaveFile builds a QFileDialog in save mode and sets the default suffix once from file.defaultSuffix. It then returns only the path. Which filter the user picked is lost, and a bare name picks up the prompt's suffix even when another type is selected. I'm changing the Shell interface to return a SavedFile, holding the path and the chosen filter's index. That keeps the path and the format together in one answer, instead of needing a second query. In the Qt shell I take the suffix from the first "*.ext" pattern of the selected filter. I fall back to the prompt's suffix when the filter has no such pattern, and I update the suffix again on filterSelected. If the selected filter can't be found in nameFilters, the index falls back to 0.

Every override has to follow. The headers for QtShell, ScriptedShell, ShellChangingTheDisk, the win32 ChooseSaveFile and the dialog's MainWindowView all change. Callers that read the result probably still need a look. ScriptedShell gets queued filter answers that default to the first filter, so tests can choose a type. A test should pin down two things. A chosen filter index must come back with the path. A cancelled prompt must return nothing and still use up a queued filter answer.